The story tests split level-completion progression across two tests. One checks that reaching the completion zone ends a level and loads the next one after the dialogue. A separate test checks that the final completion ends the story without loading anything. That second test also sets the player's sword animation state before running a frame, which has nothing to do with story flow and makes it unclear what is being verified. I'd like one test that walks completion from an ordinary level through to the last one, and only touches state the story logic actually depends on.

Today the completion-zone test puts the mole boss alive with hit points, moves the hero into the zone, and runs `check_story_triggers` and `complete_level`. It then checks that level 2 loads only after the lines are dealt with, that the state is `GAME_STATE_LEVEL_MAP`, and that the player has the bow. The separate final-level test starts from a fresh fixture. It sets `current_level` and `loaded_level` to 3, puts the hero at 4000,1500, and completes. It expects `current_level` 4, five lines ending in the journey-home line, and after clearing speech and a `playing_frame`, `loaded_level` still 3 and state `GAME_STATE_PLAYING`. Before that frame it sets `world.player.sword.anim_state = 1`, which none of its assertions concern.

I'll fold the final-level check onto the end of the completion-zone test and rename the test to say the next level loads "but not after the last". The pair of outcomes, loading after an ordinary completion and not loading after the final one, then sits in one place. It also runs on a world that has already been through a real completion and load, not just a fresh fixture. I'm dropping the sword animation line. If the no-load assertion only holds with that state set, that points to a real problem in `playing_frame` and shouldn't be hidden in a story test.

Carrying state forward brings edge cases I need to check. The earlier part leaves `game_state` at `GAME_STATE_LEVEL_MAP`, so I reset it to `GAME_STATE_PLAYING` before the frame, as the old test did. The assertion that there are exactly five lines assumes `lines()` is empty when the last completion starts. I have to confirm the earlier part has cleared the dialogue by then, or the count will include leftovers. The story triggers are once-per-level. Zones that fired in level 1 must not block the level-3 zone, and nothing from level 1 should fire again at 4000,1500 once the level is 3. The existing test that checks zones only fire in their own level probably covers the second point, but the merged run exercises both together.

The test should pin down three things. First, the final completion still advances `current_level` to 4 and queues the closing line. Second, with speech cleared and the state back to playing, a frame leaves `loaded_level` at 3 and the state at playing. Third, this holds without touching unrelated player state. The standalone test is removed rather than kept alongside, so the same behaviour isn't asserted twice.